When the signed-policy object is destroyed while its background blocklist fetcher is inside a request, the fetcher thread keeps running after the object is gone. A request can take a minute, so shutdown can leave a stray thread still holding the cache and API. Destruction should stop the fetcher promptly: cut short any request in flight, start no new one, and wait for the thread to finish.

Today the fetcher's state sits in a separately allocated `Fetcher`, shared with a static `fetchLoop`. It holds the API, the cache, the wake flags and an `owner` pointer behind `ownerMutex`. The destructor only clears `owner`, sets `stopping` and notifies. It cannot join, because the thread may be waiting on a request that takes up to a minute. The thread therefore outlives the object, keeping the API and cache alive, and it calls back only while `owner` is set. That works, but it leaves a background thread running with nothing waiting for it, and the owner handshake adds locking to every callback.

The real obstacle is the blocking request, so I will remove it. The destructor sets `stopping_` under `wakeMutex_` and notifies. Then it closes the transport, so a request in flight ends at once and any later send fails. Then it joins. The fetcher becomes a plain member thread, `fetchLoop` a member function, and the flags and condition variable become members. The `owner` indirection goes away. I keep the transport as its own member, since only the API held it before. The transport interface needs a close operation, and every implementation, including test fakes, probably needs one too. That still needs a look. If `start` never launched the thread, `joinable()` is false and the destructor returns early. The loop must check `stopping_` after every wait and after a failed round, so a closed transport ends it rather than leading to a retry. A test should block a fake transport in `send`, destroy the object, and check that destruction returns promptly with no callback afterwards.